When a match value has bits above the highest position of its variable list, the compiler silently drops those bits today. For example, count:15 on a four-bit list ends up testing 5. Users get no notice that they wrote something the device will not test as they meant, whether the value stands alone or as either end of a range. Such values should draw warning 24, both in ordinary matches and in the present or next state numbers of a state machine. The equations a state machine generates should not repeat that warning, since their numbers were already checked where the user wrote them.

Right now rngValuesStream takes each number or range bound and hands it straight to rngTerm or the range context, with no check against the width of the list. Bits above the last position are cut off in the match without any notice. I'll add a predicate, rngWiderThanList, that works out the list's width. If any item has no index, the list is positional and its width is the item count. Otherwise the width is the highest index plus one. The predicate skips tcExtMarker items. It masks out don't-care bits before shifting the value right by the width, so a high don't-care does not count. It also requires a width under 32, because shifting a 32-bit value by 32 or more is not well defined. Either end of a range can trigger the warning.

The state-machine code also needs this test, because a state number is matched against the state bits and can be cut the same way. So the predicate goes in the header, and the SEQUENCE code calls it on each present or next number when state bits are known. That makes the warning fire where the user actually wrote the number. The machine then feeds generated equations back through the same range actions. Without a guard, those would warn a second time at a place the user never wrote. I'm keeping the suppression as a context flag that rngNoteGeneratedMachine sets, rather than trying to tell generated tokens apart some other way. The flag goes on at seqEndBlock and off in releaseMachine, and the exported predicate does not consult it. Only the local wrapper used in rngValuesStream does, so the state-number check is never muted. rngReset probably needs a look to make sure it clears the new field.

Tests should cover several cases. count:15 on four positional items should warn, and a value that fits should not. An indexed list should take its width from the highest index. A range whose high end overflows should warn. A don't-care high bit should stay silent. A state number wider than the state bits should warn exactly once.